The unpacker's cap on how many files and folders one scan may create grows too quickly with archive size: a small archive packed with tiny entries can still create a very large number of them. Real decks never come near that, so the cap should grow much more slowly.

Today the cap is 65,536 created files and folders plus one for every kArchiveBytesPerCreated bytes of the archive, and that constant is 256. The header comment on CreateLimit justifies the 256 by saying every entry of a real package takes more than that many bytes. That premise is weak, and the base allowance already covers any real package. The part that grows with length therefore only needs to handle unusual but legitimate large archives. At 256 bytes per entry it lets a crafted archive of many small entries create far more entries than any deck needs. I considered dropping the length term entirely. Keeping it and raising the bytes-per-entry to 1,024 is the gentler choice. Large archives still scale, but four times more slowly.

The change itself is a single constant, but the prose that quotes the ratio has to follow it. The CreateLimit comment in the header should say that 65,536 alone is out of reach for real packages and that the growth is one per 1,024 bytes. The write-limit test's comment also names both limits and should read 1,024. Any test that checks the exact create count at a given archive length probably encodes 256 and still needs a look. A test should pin the boundary: an archive just under the new count unpacks fully, and one entry past it is left out.